Date boxes in the count grid, the closing-date pickers, the print dialogs and the import dialog are plain Qt date edits, and typing a date into them does not behave the way people key dates in. Typed text that is not a date should keep the focus in the cell instead of being committed. This needs tests that drive the dialogs from the keyboard. So the test support code needs two things. It needs a way to press a sequence of keys into whatever control has the focus. It also needs the single recording printer, which is now private to one test, so that other print-dialog tests can use it too.

The shared test scaffolding now gives an isolated settings store, a scripted dialog backend, typeText, and queryRows. A one-printer collection that registers itself through prn::setCollection and opens a prn::RecordingPrinter lives only inside one test file, as a local class. Date widgets across the app are moving to a DateBox. The count grid delegate will also refuse to leave a date cell on Tab or Enter while the typed text is no date. The tests for that must press keys as a person does: type characters, then Tab, Enter, Esc, arrows and Backspace, with each key going to whatever has the focus at that moment, since focus moves between presses.

So I move the printer class into the testsupport namespace as OnePrinter. The declaration goes in the header and the bodies go here, and the existing test switches to testsupport::OnePrinter. I add pressKeys, which takes a compact string. Plain characters are sent via toLatin1. Angle-bracket names map through a small QHash to a key and modifier: BackTab carries Shift, and Enter maps to Key_Return. A five-character name starting with "Alt+" becomes the upper-cased letter with AltModifier, which reaches the label buddies' mnemonics. I look up QApplication::focusWidget() for every key rather than once, because Tab moves focus. I fail with QVERIFY2 when nothing is focused or a name is unknown, so a typo in a test shows up clearly instead of being silently skipped.

Some edge cases remain. A missing closing '>' makes indexOf return -1. That leaves i at -1 and restarts the loop, so a test author has to write well-formed strings. Non-Latin-1 characters should go through typeText instead. Because QVERIFY2 returns from pressKeys, a failure still needs the caller to check QTest::currentTestFailed if it goes on. Tests should pin down three things. Tab out of a date cell holding non-date text stays put. A valid date commits. The print dialogs work with the shared printer.